Pages past the pixel limit are drawn in bands only for opaque colour pages in BMP, JPEG, PNG and TIFF. Gray, mono and transparent pages, and the PNM family, are refused instead. Banding should cover these too, so large pages in those modes and formats still render. When a page is still refused, the message should say why and which formats would draw it.

Today DrawsInBands accepts only opaque colour pages for encoders that take rows as they come, and the row-based EncodeRaster overload that takes a TPixelView handles only BMP, JPEG, PNG and TIFF. Any other page past the pixel limit falls through to RenderPageImage, which refuses it with a bare "exceeds the limit" problem. Rather than extend that colour-only overload, I will drop it and let the TPagePicture path read a picture made row by row, once and in order. PNM then writes straight to the sink like BMP and TIFF. PNG needs to borrow a row-made kGray8 alpha mask so transparent pages work. Mono BMP stays refused because its rows go bottom up while the dithering runs top down. GIF and WebP also stay refused, since they take the whole page at once.

For those refusals I will add WhyNotInBands. RenderPageToStream computes it while it still has the page geometry and appends it to the problem only when the bitmap is refused. For every other page it returns an empty string. The test should check that banded output is byte-identical to the whole-page output across colour, gray and mono pages, opaque and transparent, including the PNM formats and mono dithering diffused across band edges. It should also check that GIF, WebP and mono BMP pages past the limit still come back empty with the limit message.